Several test files each carry their own private copy of the same helpers: copying a shipped description folder (keeping file modes), inserting text before or after an anchor in page bytes, and finding palette buttons. The copies have drifted. One folder copy skips subdirectories and drops file permissions. These helpers should live once in the shared test utilities so every test gets the same behaviour and fewer copies need maintaining.

Today two test files define an identical recursive copyFolder. It walks the source with QDirIterator over subdirectories, recreates each parent path, copies each file and carries over its permissions, and it fails through QVERIFY. A third file has a flat version that copies only the top-level entries of QDir::Files, creates just the target root, and ignores both copy failures and permissions. That same file also defines insertedAfter and insertedBefore, which repeat the indexOf-and-qFatal lookup with a message about "the saved page". I'm moving the recursive version into the shared test utility source, next to writeBytes, so shipInto picks up subfolders and program modes too.

I throw std::runtime_error on a failed copy, the way writeBytes already does. For the insert helpers I factor the lookup into an anonymous-namespace anchorIn that calls qFatal when the anchor is missing. The message becomes generic, since the bytes might not be a saved page. The only difference between the two helpers is the offset: at the anchor, or at the anchor plus its size. The test files will drop their local copies and add using-declarations, and I should still check which Qt includes each of them needs afterwards. Tests ought to cover the insertion position and a nested folder copied with its execute bit intact.